Today the main window's menu gives no way to set the loaded mapping report beside another report. Users who repeat a study, or who change things between runs, have to judge by eye how readings and hot and cold spots moved. The menu should offer "Compare With Report...". It lets the user pick a second report and then shows the differences in a window that stays open and can be brought back up.

MainWindowShell builds its menu in the constructor. Each entry is an action wired to a slot: Data Files, Save Report, Statistics, the mapping report, Verify Report, Signatures and others. I'll add a "Compare With Report..." action right after the mapping report entry and wire it to a new slot, compareWithReport. The menu test now counts eleven entries and looks for the new one at position five, so the placement matters. The text belongs with the other study texts, so this file needs studyTexts.h as well as the new CompareWindow header.

The slot follows the pattern already in the shell. When platform::QtDialog::commandsHeld() is true it returns and does nothing, the same as other commands while a modal operation runs. The CompareWindow is created lazily from window.jobView() with the shell as parent, and then kept, so a second use reuses the same window rather than stacking new ones. I bring the window forward only when chooseAndCompare() reports CommandOutcome::Kind::Completed. A cancelled file choice or a failed load then leaves nothing popped up, and the window handles its own error messages. The header needs a comparison member, probably initialised to null. A test should compare the loaded report with itself: every difference should be zero, and the window should come forward only after completion.